When a scan or a table read has to drop, skip or cut data, nobody finds out. Neither the main window nor the command-line shells say how much was lost. The scan should end with a summary of this damage. The rows command should report to stderr what reading that table lost. The scan command should print the scan's summary to stderr once it completes. That way a user can tell a clean recovery from a partial one. Also, the working set of the selected object should stop living inside the shared catalog.

Today MainFrame runs LoadObjectDetails against the shared catalog_ and then reads its results back from catalog_ itself: currentObject, columnDescriptors, tableConstraints and tablePages. The catalog therefore doubles as a scratch area for whatever node was clicked last. Nothing counts the damage either. OpenDatabase and RetrieveModuleValues take the whole state or `this` as their sink, and nothing accumulates losses. The header also pulls app_state from state/ rather than app/.

I'll give MainFrame two DamageCounters. tableDamage_ chains into scanDamage_, so a table read's counts also reach the scan total. Both are cleared at the start of ScanJob. MakeReadContext wraps state_.MakeReadContext so the shells can read with the current options and their own reporter. Notifications move to a NotificationEvents member, events_, that points back at the frame. The selected object's working set becomes an ObjectDetails selected_. A single SelectDetails helper loads it, moves the details into selected_ and returns the descriptors. ExpandTable and NodeDisplay then read from selected_ instead of catalog_. BuildTree keeps its loaded result local, because it only needs descriptors and tablePages to decide on bold. The alternative is to keep mutating catalog_ and only add counters, but that leaves tree-building and selection overwriting each other's state.

Edge cases: stale counts from an earlier scan, which the clear handles, and a stop request during open leaking into later steps. A test should check three things. Table damage also appears in the scan totals. A rescan starts from zero. The rows command writes the summary line only when the total is above zero.